On Windows, nothing notices a page that changes on disk between being read and being written back. The reading code leaves the file stamp unknown, so the write guard has nothing to compare against. If another program edits or replaces a page during a run, the compacted result silently overwrites that newer content. The POSIX side presumably already guards against this. Windows should record a page's version when it is read, and refuse to write if the page has changed since then, reporting it as changed rather than clobbering it.

Today the Windows environment's ReadFile takes a FileStamp pointer and ignores it. A comment says outright that a page changed under a run is not detected here yet. The write path already checks the guard's stop flag after closing the temporary file. Without a known stamp, though, there is nothing to verify about the target. The caller keeps an "unchanged" stamp in the guard, but on Windows it is never filled in.

A stamp here needs four things: volume serial, 64-bit file index, 64-bit size and last write time. One call, GetFileInformationByHandle, gives all of these from a handle. The file index matters because a rewrite that puts a new file in place gets a new index even when the size and time happen to match. I store the raw FILETIME, in 100 ns units, in modified_ns without converting it. The field only needs to compare equal between two stamps taken the same way, so scaling it to nanoseconds would add arithmetic and nothing else.

I take the stamp from the same handle ReadFile already has open, after the regular-file check and before reading. That keeps the version tied to the exact file I read. Opening the path a second time could land on a different file if a rename happens in between. If GetFileInformationByHandle fails, StampOf returns false before it sets known. The stamp then stays unknown and the later check is skipped, which matches today's behaviour rather than failing the read.

For the check at write time I add GetFileStamp(path), which opens the file with zero access rights and full sharing and then reads the same information. Zero access should still allow the information query and should not get in the way of other programs holding the file. After the temporary file is closed and the stop check passes, and only when guard.unchanged is known, I stamp the target again. If the target can't be stamped (it is missing or can't be opened), or the stamp differs, the status becomes Changed(path). That comes before the archive-flag step, so a refused write does not touch attributes. There is a small window between this check and the final replace, which a check like this can't close. What it does is shrink the window from the whole run down to the write.

The drop handling apparently now reads pages from several threads. The test's FolderEnv has to override the three-argument ReadFile, record reads under a mutex, and compare the sorted reads against the sorted pages instead of relying on order. Tests should also confirm that a page edited between read and write comes back as Changed with its new content intact, and that an untouched page still compacts normally.